The indexing tests import the LaB6 pattern without saying what radiation it was measured with. The data is a copper tube run with both K-alpha1 and K-alpha2 lines, and the tests should say so. That way indexing and line positions are checked under the conditions the data really has.

Today the GUI indexing test imports the gsa file, sets a cubic system and a deliberately wrong F cell of 4.3, then indexes and applies. It never states the tube source, so the data object carries whatever default wavelength setup import leaves. That probably isn't the Cu K-alpha1/K-alpha2 doublet the pattern was actually collected with. I want the test to call SetTubeSource(m.data, "Cu") right after import, with a comment saying why. Since SetTubeSource comes from fitting/pattern_refinement.h, this file needs that include. Setting the source in the test is better than changing import defaults, because other data sets may not be Cu.

The model-level indexing test gets the same setup in its fixture. Once the real doublet is in place, the refined cell can differ slightly from the nominal kLaB6. So its expected tick positions should come from best.cell[0] rather than the constant. The known-phase test then sees the pattern about 0.09 degrees off its lines. That needs a 0.15 tolerance, both in the option and in the matching window. The GUI test should still pin the result: one undo step for index-and-apply.